In the live grid, an edited value reaches the device only while a poller is running. If nothing is polling when the user types a new value into a value cell, the value is handed over and then just waits. Nothing tells the user, and the device keeps its old value. The edit should be written at once on its own: the value is sent, read back to confirm it, and the work ends there. The cell should turn green only after that confirmation, with no other traffic and no prompts. The existing live-grid test should also keep passing now that edits are checked against the row's range.

Today the grid model's setData validates the typed value and hands it to the session. The session queues it for the poller. When the poller is running, that works: the live test against the simulator on a pseudo-terminal sees the cell turn green and the holding register change. When no job is running, the queued write has no one to send it. A neighbouring comparison test states this outright: a write handed over with nothing running is "left waiting". So the root of the problem is that the only thing that drains the write mailbox is the poller.

The fix I want is a small job of its own, started when an edit is handed over and nothing is polling. It sends the write, reads the register back, records the outcome on the tag, and ends. I prefer this to quietly starting the poller. The user did not ask to poll, and a poller would keep generating requests and refreshing values long after the edit. Keeping it to one write and one read-back makes the traffic predictable and easy to assert on. The read-back matters because green should mean the device actually holds the value. A write that goes unanswered or is a broadcast has its own unverified colour elsewhere, not green.

Edge cases I need to think through:
- While the poller runs, the existing path must stay as it is: the poller picks up the write. The new job must start only when the session has no job.
- The grid must not show green at the moment setData returns. The colour has to wait for the write state set after the read-back.
- The job must leave the session idle when it finishes, so the next command or poll can start.
- A failed or refused write should end the same way and show red, not leave the session busy.

The edit path now rejects out-of-range values with a message naming the allowed range. Because of that, the existing live test can no longer write 1234 into the cell it uses. Probably that row's range excludes it. I'll switch that test to 42, a value inside the range, and adjust the two expectations on the holding register and the displayed text to match. The rest of that test stays as it is: the polled 4321 appears, the document becomes modified, and closing the document stops the poller.

For the new test I use the simulated device from the shared device support header, mapped into a temporary settings path. I open the sample document, point its port at the simulator, and confirm the line so no settings sheet appears. The target is tag 202, a plain 16-bit holding register whose write address I assert is 17. After setData with 1234:
- right away, the cell is not yet green;
- I then wait until the session's job is None and the cell is green;
- register 17 holds 1234;
- the simulator counts exactly one write and two requests, the write and its read-back, which is what proves nothing else was sent;
- no prompt messages were shown.

Finally I close the document, answering No to the save question. The test file needs the device support include, and its header comment should mention the new behaviour alongside the polled and scripted-link cases.